The translator reports two table names for ALTER TABLE, in the `ddl_table` and `altered_table` fields of `TranslatedSql`, and for a rename they disagree: `ddl_table` carries the new name. Callers have to guess which field to trust. I want one field that names the table an ALTER TABLE acts on, as the engine knows it and before any rename. Every other statement should leave it empty.

Today `TranslatedSql` has both `ddl_table` and `altered_table`. `ddl_table` is filled for CREATE TABLE and ALTER TABLE. It unquotes a quoted identifier and drops a schema prefix, so `scott.emp` becomes `emp`. For `ALTER TABLE emp RENAME TO staff` it gives `staff`, the name after the change. `altered_table` is documented as the name before the change. Two fields overlap with different meanings, so a caller can pick the wrong one, and the rename case quietly returns the new name. I plan to drop `ddl_table` and keep `altered_table`, documented as the pre-change name as the engine knows it. I keep the old field's normalisation: unquoting and dropping the schema. A CREATE TABLE no longer reports a name through it. Every place that reads `ddl_table` still needs a look, since those callers probably use it to find the table after a CREATE.

The test becomes `AlteredTableName` and should pin down several cases: a lowercase statement keeps the identifier's case (`Emp`); a quoted name comes back without quotes; `scott.emp` with DROP COLUMN gives `emp`; and a rename gives `emp`, not `staff`. CREATE TABLE, DROP TABLE and SELECT must all give an empty string.